Authors cannot make a picture into a link. With an image selected, Add link is greyed out both in the Tools menu and on the toolbar. A picture should be linkable the way text is, to a screen, web address or script. The link should also survive save, reopen and publishing.

This test file pins which component kinds each command names. Today kMenuLink names only ct_textbox, and kBarLink names ct_textbox and ct_table. That is why a selected ct_image never enables ToolsAddLink or AddLink. The fix is to add ct_image to both kinds' sets, not to special-case images in the command table. The trait stays the single source of what each kind supports, and the rule table picks it up. Other rules stay as the command table cases express them: no link on a container, and no image link on the popups folder (state 7).

Adding the kind only enables the command. Editing an existing picture link also has to reopen the dialog on that link. That means its mode, the list holding its screen, its popup and size, and its URL or script. A screen that no longer exists should leave nothing chosen and OK disabled. The tests should pin the two new command sets here, the command-table states, the preset round-trip, and an end-to-end run through save, reopen and publish.